The batch CSV reader accepts far too much today. It reads a file of any size whole into memory. It takes text that is not UTF-8 or holds U+FFFD, line ends of CR alone, and loosely written amounts and dates. It lets through payees that the print log would later refuse. Bad batch files should be refused up front with a clear reason, before anything prints or is logged.

Today ReadBatchCsv takes a QByteArray and checks only the fields, so whoever calls it has already read the file whole, however big it is. I am adding a ReadBatchCsvFile(path) that throws BatchFileError when the file cannot be read or is larger than kBatchCsvMaxBytes (50 MiB). It stops before reading the rest. I am also setting a line cap, kBatchCsvMaxLines at 100000. The size check belongs in a reader with a path so that it runs before the read. A check inside ReadBatchCsv would come too late.

ReadBatchCsv also needs to refuse, each with its reason: text that is not UTF-8 or holds U+FFFD, line ends of CR alone, and more lines than the cap. Amounts must be whole Rials of at most 15 digits, with thousands separators only between groups of three. Dates must be exactly yyyy/mm/dd or yyyymmdd. Payees should go through PayeeFault, the same check the single-cheque CLI now uses, so the two paths agree. The print-batch command probably has to switch to the new file reader. Tests should cover the size cap, lone-CR line ends, 16-digit amounts and bad separators, and payees with emoji or too many characters. Each should fail with no PDF and no log row.